The "date time" timestamp for the last address detection and the last update is built by a local helper that is copied into more than one source file. Those copies can drift apart. Every place that records these times should use one shared formatter so the text is always the same.

At present this file has its own anonymous-namespace helper Now(). It joins GetDateText(true, true), a space and GetTimeText(true). The file uses it in two places to set LastDetectTime: in ApplyReplyAddress and in TKorvalindC::HandleDetectionReply. The update-handling file has an identical Now() for LastUpdateTime in ApplyUpdateReply. Two copies of the same format are two places to keep in step, so I want a single DateTimeText() that every caller uses.

I am dropping both local Now() copies rather than keeping one and exposing it. The name Now() is generic, and it sits in anonymous namespaces, so sharing one copy would mean moving it anyway. DateTimeText() has to be declared somewhere both files can reach, and it must give exactly the old string. Any other callers of the old pattern probably deserve a look. A test should check that LastDetectTime and LastUpdateTime keep the same "date time" layout as before.